The installer-command code doesn't match the project's formatting style. The single-line if/else inside the quote escaping and the one-line `case ...: ...; break;` entries in both switches in `installer_command` differ from what the formatter produces. Related test files also have lines past the width limit. The code should read the way the formatter lays it out, so formatting checks stay clean and later diffs carry only real changes. Behaviour must not change: the setup-executable and msiexec parameter strings must stay byte-for-byte identical.

Today `escape_rule_b` replaces each double quote with four quote characters in a one-line `if (ch == '"') ... else ...`. `installer_command` picks the parameters with two switches on `InstallMode`. The setup-executable branch assigns "/UPDATE /ARGS", "/S /UPDATE /R /ARGS" or "/P /UPDATE /R /ARGS". The Windows Installer branch appends "/qb+", "/quiet" or "/passive". Each case sits on one line with its `break`. The formatter's settings probably don't allow short if statements or short case labels on a single line, so it splits them. The test files break the same way: some calls and string literals run past the column limit.

I could instead put format-off guards around these blocks, or loosen the style so compact cases are allowed. That would leave this file as an exception to the style every other file follows. I would rather reformat the code so it matches the formatter. The edit is layout only. Every branch keeps its `break`, neither switch gains a `default`, and the quoted strings and the `append_joined` calls stay exactly as they are. The test files that go with this change get the same kind of rewrapping, with long calls and expectations broken across lines, and no expected value changes.

No new test is needed to show the rewrite is neutral. The existing `InstallerCommand` tests already pin the exact parameter strings for each install mode and both installer kinds, including the escaped-argument order and the blank-containing msi path kept as one argument. They should keep passing without edits to their expected values.